Several headers this grid source file depends on now live in new subdirectories. The column order editor and find dialog sit under grid dialogs, the data source under grid controls, the app error header under errors, the guard and message box under seam, and the config handler under net settings. The file's includes still use the old paths, so it no longer builds. It needs to compile again against the new layout without any change in behaviour.

The file includes grid/columnordereditor.h, grid/datasource.h, grid/finddialog.h, lang/apperror.h, lang/guard.h, lang/messagebox.h and net/cfghandler.h. Those headers are moving into grid/dialogs, grid/controls, errors, seam and net/settings. The cleanest fix is to point each include at its new path. I could add forwarding headers at the old locations, but that only hides the reorganization and leaves stale paths around. The includes that stay put are base/locations.h, grid/columnlayout.h, grid/dbgridex.h, grid/gridoutput.h, grid/recordwalk.h, grid/standardformats.h, lang/texts.h and lang/textutil.h. I leave those alone.

Only the paths change, not the header contents, so no code in this file needs to change. Other files that include the moved headers probably need the same update, and the build system's include roots should be checked. The real test is a clean build of this file and its dependents with no leftover references to the old paths. Existing grid tests should still pass unchanged.